Today the font layer can list the screen's installed font families by name, but it cannot say which of them are fixed-pitch. Anything that filters or flags monospaced fonts, the way a Windows program would read the pitch bits of a logical font, has nothing to ask. What I want is a list of the same families, in the same order as the installed-families list, each marked fixed or variable pitch. A family counts as fixed only if every face in it is monospaced. When deterministic metrics are on, every family should come back as fixed.

InstalledFontFamilies already walks fontconfig for family names under EngineMutex. Pitch is not part of it: nothing asks for FC_SPACING. I'll do a second FcFontList that requests FC_FAMILY and FC_SPACING and folds the faces into a std::map keyed by family. Each entry holds "every face seen so far is fixed". A face counts as fixed when its spacing is FC_MONO or FC_CHARCELL. A face with no spacing keeps the FC_PROPORTIONAL default, so it is variable. A family listed under several names (index N of FC_FAMILY) adds to each of those names, and empty names are skipped. The result maps to FIXED_PITCH or VARIABLE_PITCH.

The header promises the same order as InstalledFontFamilies. Iterating the std::map gives byte-wise sorted names. That only matches if InstalledFontFamilies also sorts and dedupes the same way, which I still need to check. Folding with AND rather than "any face fixed" matters for a family that mixes faces, such as a proportional family with a mono variant: it has to come out variable. Under DeterministicFontMetrics every glyph has the same advance, so every family reports fixed. I read that flag outside the lock. Every fontconfig object is freed even if creating the pattern or object set fails, and in that case the result is simply empty.

Tests should pin several things:
- the names equal InstalledFontFamilies in order;
- a known monospace family reports FIXED_PITCH and a proportional one VARIABLE_PITCH;
- a family with any proportional face is variable;
- under deterministic metrics every entry is FIXED_PITCH.